Three problems turn up when writing rows into MySQL and into SQL script files.

First, a table whose update key has more than one column cannot be updated. The key is compared to each field name as a single string. When no field matches, the update goes out with no where clause at all, which changes every row in the table. Several key fields separated by "," or ";" should work, and a key that matches nothing should be refused.

Second, wide DECIMAL columns are not treated as numbers.

Third, values containing CR or LF in generated MySQL scripts get damaged when a client reads the script line by line.

Right now GetUpdateSql walks m_Fields and uses SameText to compare each field name with the whole of m_TableStruct->UpdateKey. If the key is "a,b", no field ever matches. Even with one key, nothing checks that a where clause was built, so the statement becomes "update t set ..." on its own. That is the dangerous part. I want to split the key on ',' or ';', trim each part, and drop empty parts. I'll put that in an UpdateKeyFields method, since other writers that build their own update or upsert statements probably need the same list. Each field that matches a key adds "where " or "and " plus its condition. If the where part is still empty at the end, I throw EOstrellaError with "Please check Update Key: " and the key text. That is safer than quietly falling back to a full-table update. I could have kept the single-key comparison and only added the check, but that would still leave composite keys unusable.

In Classify, IsNumberType apparently leaves out ftFMTBcd, so wide DECIMAL columns miss the number normalisation. Numbers travel as text, so marking them IsNumber keeps them exact. The condition becomes IsNumberType(field.Type) || field.Type == ftFMTBcd.

Line breaks are the last problem. AppendLiteral writes EscapeStringValue's output between quotes. In a script file, a client that reads line by line drops the CR. I'll add an m_EscapeLineBreaks flag, off by default, that turns CR and LF into \r and \n. It only applies when the helper is a TMysqlDBHelper and NoBackslashEscapes() is false, because in that mode a backslash has no special meaning. The SQL writer's constructor turns the flag on. Live connections keep writing raw bytes.

Tests should cover these cases:
- a two-field key joined with "and", using each separator and stray spaces;
- a key that matches no field, which must throw with the exact message;
- a decimal(30,10) value classified as a number;
- CR/LF in a literal, escaped only when the flag is on and backslash escapes are active.

The values-array executor also finds "values" by searching the generated SQL. A column named "values" could confuse that search, so it probably needs to anchor on the line break before the values list.